Member variables across the codebase use a trailing-underscore style, for example filters_, idleHandlers_, msg_, items_, saved_, name_ and loopLock_. The project wants one consistent member naming convention, the m_ prefix, so that members stand out from locals and parameters at a glance and new code has a single style to follow. The message loop, the growable array, the tracing helpers and the application context should all follow that convention. Behaviour must not change in any way.

Today MessageLoop keeps its filters, idle handlers and current MSG in filters_, idleHandlers_ and msg_. FilterMessage walks the filters from the last one registered down to index 0 and stops at the first that returns TRUE. RunIdle calls every non-null idle handler and always returns FALSE. Run peeks, gets, filters, translates and dispatches into msg_, and it returns msg_.wParam once GetMessageA returns zero. Nothing here is broken. The need is consistency, because the trailing underscore is easy to miss next to locals such as filter, handler and got.

I am applying a mechanical rename to m_filters, m_idleHandlers and m_msg. I am doing it together with the header declarations and the inline AddMessageFilter and AddIdleHandler, since a partial rename would not compile. GrowableArray, LastErrorKeeper, TraceCall and TraceCallRet, and AppContext get the same treatment so the style is uniform. Renaming only this file would leave the project half-converted, which is worse than either style.

The risk is a missed reference or a shadowing accident, for example a local called m_msg. Anything that subclasses MessageLoop and touches the protected members directly also has to be updated. Subclasses elsewhere still need a search. No logic, loop bounds or return values change. The compiler is the main check. A smoke test should still confirm that the last-added filter wins, that idle handlers run when the queue is empty, and that Run returns the WM_QUIT wParam.